The cutting map in the variant browser is too crude for the workshop. It draws the sheet at a whole number of millimetres per pixel, so in most window sizes it leaves a band of empty space and is smaller than it could be. Each piece shows only its number in a small font. The drawing does not give the finished part sizes, the grain direction, the banded edges or the sheet's own dimensions, and remnants look the same as parts. I want the map to fill its window, keep the sheet's origin at the bottom left, and read like a workshop drawing that an operator can cut from.

Today SheetGeometry's constructor picks an integer k, the smallest whole number of millimetres per pixel at which the sheet fits, and it never goes below one. The widget's natural drawing uses that k, and zooming divides k by the zoom factor. In a 350 by 300 area a 2800 by 2070 sheet comes out at k = 9 and only 311 by 230 pixels. paintSheet then puts the bare number in a small font two pixels inside each piece. When the view is zoomed it also gets a visible rectangle so that labels stay on screen.

I want a second way to build the geometry that allows any fractional scale. It should fit the sheet to whichever dimension limits it, keep the origin at the bottom left, and reserve a top and right margin for the sheet's size labels. The existing constructor stays as it is, because other drawings probably still depend on the integer rule. k() can no longer describe the unzoomed scale, so I also keep a base scale, and the widget's zoom and zoomAt divide that instead of k. The margin is one shared constant, so the widget and the painter agree on it.

paintSheet's parameter list is growing, so I overload it with a style struct. The struct holds the visible rectangle, a workshop flag and the sheet length and width strings. The old signature remains for the plain drawing. MapPiece gains finished sizes (0 means use the cut size), a grain flag and four edge flags for sides B, C, D and E. Filling these in from the cut size less the allowances, the texture code and the banding columns belongs in the row mapping. There I check that GP1, ORN and each side's K column exist first, and a remnant never gets grain. In the workshop style, text follows the scale. On tall narrow pieces it turns along the piece, and it is dropped where it would not be readable. Remnants are hatched.

The tests should pin down these things. The scale equals the sheet length over the width minus the margin when the width decides, and the height over the height minus the margin when the height decides, and in that second case the sheet's top sits at the margin. The sheet's right edge lands at the width minus the margin. Zoom halves the base scale. The hover hint coordinates follow the fractional scale, for example 84.3 at pixel (10, 290).